The end-to-end test sources are formatted by hand and inconsistently. Some calls are wrapped early, others run past the line limit, and lambdas passed as arguments are laid out in different ways. I want every e2e source and header to match what the project's formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the session helpers, the picture and display code, the headers and the test cases mix several styles. Declarations like `waitUntil` and `seeBallsPass` are split at a short width even though they fit on one line. The `findBalls` `at` lambda's `pic.darkness` call runs past the limit. The `chooseFromMenu` `waitToSee` call is aligned under its opening parenthesis. Nothing here is a bug. The problem is that running the formatter would rewrite these lines anyway, which pollutes any real diff. The column limit the formatter uses is probably about 120, judging by the longest lines that stay intact.

I'd rather run the formatter over every e2e file than hand-fix only the worst lines, because that makes the result reproducible and keeps the check quiet from now on. I'll accept its output even where it looks odd. For example, the `chooseFromMenu` `waitToSee` call ends up on its own line. The `waitUntil` call with a lambda in the middle gets split onto its own line too. The Xvfb argument vector gets column-aligned. I won't use format-off guards, because they defeat the point. Every edit must be whitespace-only, with no reordered tokens or changed literals. There is no behaviour for a test to pin down, so it's enough that the e2e suite builds and behaves as before, and that a dry-run format check over these files reports nothing.